The temperature-clamp test in the ring tests builds a 0–16383 ramp across the sensor frame. On platforms with a 32-bit index type, such as 32-bit Windows builds, the multiplication probably wraps. The frame then gets garbage values instead of the intended ramp. The test should build the same frame on every platform.

TemperatureArraysClampToTheirType fills each pixel with SensorFrame::Index(y, x) * 16383 / (kPixels - 1), then casts to std::uint16_t. The intermediate product is computed in whatever type Index returns. Where that type is 64-bit, as on typical 64-bit Linux, nothing goes wrong. Where it is only 32 bits, the product for the later pixels probably exceeds the range and wraps. The division then yields small, non-monotonic values. The saved .s8/.u8 arrays would no longer show the clamping the test means to check. Other files being touched are part of making the suite build and pass on Windows, and this is one more spot that silently assumed wide integers.

I widen the index to std::uint64_t before multiplying, using brace initialisation. I think this beats reordering the arithmetic, which would lose precision. The braces also reject a narrowing conversion at compile time, so this relies on Index returning an unsigned type, which it presumably does. The final value still tops out at 16383 for the last pixel, so the uint16 cast stays lossless. The test should keep asserting the same saves succeed. The ramp itself is now identical across platforms.